Importing an mbox can misbehave when the file changes or is not a plain file. A fifo hangs the open while it waits for a writer. A spool emptied or compacted mid-import is read wrongly or silently counted as broken mail. The import should stop with a clear error naming the changed file.

Today the import maps the whole mbox through QFile. That map can fault or show different bytes if another program truncates or rewrites the file. In PosixFile, opening ReadOnly uses plain O_RDONLY, so a fifo given where a file belongs blocks until some writer appears. I want the mbox read in pieces through PosixFile. That means PosixFile needs two things. First, its ReadOnly open should add O_NONBLOCK; that returns at once for a fifo and does nothing to regular files. Second, it needs a way to take an fstat snapshot: size, modification time in nanoseconds, and whether the file is regular. The reader keeps that snapshot and compares it with a fresh one later to see whether the file changed underneath it. If fstat fails, the call should report it through fail() and return a failure, the same way size() does.

The import itself then has to turn unreadable messages into an error instead of a count of broken mail, and it should report any non-plain entries it skipped. A test should change the spool during prepare and also between prepare and run, and expect the message saying the file changed during the import.